Every skinned control (track bar, edit, group box and the others) carries its own copy of the same theme plumbing. Each one stores a UI style and a file-theme pointer, exposes the same UIStyle and FileTheme properties, links itself to the theme, and falls back to DeepBlue when the theme component goes away. The copies are starting to drift. The track bar should keep its theme behaviour exactly as it is, but its per-class copy of this plumbing should go, so that theme handling lives in one shared place.

Today TskTrackBar derives from Panel and SkThemeable. It keeps uiStyle_ and fileTheme_ itself, with uiStyle_ defaulting to DeepBlue. It registers "UIStyle" and "FileTheme" properties by hand. setFileTheme links through linkFileTheme and then calls setUIStyle. notification resets the style to DeepBlue when forgetFileTheme reports that the theme component has been removed. setUIStyle stores the style, calls updateControl, and forces transparency for MacOS. TskEdit and TskCustomGroupBox repeat almost exactly the same code, and that repetition is the real problem.

I'll move the track bar onto a shared ThemedControl<Panel> base. The base owns the stored style and theme, the setters, the linking, the notification fallback, and the property registration, which the class pulls in with registerThemeProperties(). The class then overrides only applyUIStyle, which calls updateControl and sets transparency when uiStyle() is MacOS. I prefer a template over the base class plus mixin that the code already uses. With only the mixin, each class would still have to hold the fields and override notification itself. A template parameterised on the framework base (Panel, Edit, TskImagePanel) can override notification once. updatePicture has to read fileTheme() and uiStyle() through the accessors, and the constructor forwards to ThemedControl. The includes change to ImagePanel.h, ControlHelpers.h and PropertyConversions.h, and Skthemelink.h and Skstyle.h are no longer needed here.

Several things need checking. The base should call applyUIStyle both after a style change and after a file-theme change, just as setFileTheme did before. Removing the theme should still fall back to DeepBlue. Property order probably shifts only slightly. A test should check that setting MacOS makes the track bar transparent, that assigning and then freeing a file theme reverts the style to DeepBlue, and that the UIStyle and FileTheme properties still round-trip.